The view test helper header carries clutter. It has an include it doesn't need, a `FromSkin()` wrapper that only returns `SkinPixel`, and comments longer than they need to be. The shared helpers should be leaner and easier to read, and the tests that use them should still work.

This header holds the pixel helpers the view tests share: `SkinPixel`, `ImagePixel`, `IconPixel`, the `PixelFn` alias, `Solid` and `CountMismatches`. `FromSkin()` does nothing but return `SkinPixel` as a `PixelFn`. A plain function with the signature `QRgb(int, int)` already converts to `std::function<QRgb(int, int)>`, so callers can pass `SkinPixel` directly and I can delete the wrapper. `<QString>` seems unused by anything this header declares. I still need to check that every file that includes it gets `QString` from somewhere else, for example the skin builder's `QString("%1-test.png")`. I'm keeping `Solid`, since it still does a real job by capturing the id.

Every call to `FromSkin()` has to change, starting with the main view test's bare-skin check, which becomes `SkinPixel`. I'll grep for any other callers. I'm only shortening the comments on `ImagePixel` and `CountMismatches`, not changing what they say: the meter column 143, the fills 112 and 158, and the bar 163 still vary along their length. No new test is needed. The existing mismatch checks, which must still count zero, are what pin this down.